The three tool windows (the setup dialog and the two side windows) do not cope with display scaling. Their stored positions are read and written with no regard to DPI, so they land in the wrong place after the scaling changes. When a window moves to a monitor with a different DPI, it does not follow the new scale, and the owner-drawn info button is left showing stale drawing. The windows should look and sit right at any scaling.

Right now MoveToStoredPosition and SavePositionOf pass raw screen pixels to LoadPosition and SavePosition, and Setup::Initialise does the same. None of the dialog procedures handles WM_DPICHANGED. The stored coordinates therefore mean different things at 96 DPI and at 144 DPI. I will pass SystemDpi() into both calls so that positions are probably kept in 96-DPI units, which lines up with the new test's "positions in 96-DPI pixels". The conversion itself belongs in the position logic, so it still needs a look there.

I want one shared handler for WM_DPICHANGED that the Setup and SideDialog procedures can both call. Each window keeps a DialogDpi, built from the window thread's awareness, which I store in WindowContext. The helper asks DialogDpi::Changed to apply the new scale. Whatever that returns, it invalidates IDC_INFO_BUTTON if the button exists, so the owner-drawn picture gets redrawn at the new size. When the message is handled it sets DWLP_MSGRESULT to 0 and returns TRUE. Otherwise it returns FALSE, and default processing still runs. Writing this out once keeps the three windows consistent. FitButton's 1- and 4-pixel insets also have to scale with WindowDpi, or the button margins will be wrong at high DPI.

For testing, a run at each scaling should capture screenshots of every window, check the stored positions in 96-DPI pixels, and measure the previous-QSO table from what it drew. Windows belonging to another thread paint in their own time. The capture helpers therefore need to redraw, then wait until no update region remains before they copy from the screen. ArtifactPath has to move into the shared capture code so the new DPI tests can use it too.